The file identity a run takes of a name tells size, stamps, device, index, owner and mode, but not what kind of entry the name is. A stopped run's heal and the swap need to know whether a name is a plain file, a directory, a symbolic link or something else. They should refuse anything but a plain file before acting on it.

HostFileIdentity today carries what shows a write, what shows another file under the name, and who may touch it. It says nothing about whether the entry is a regular file. The swap's begin step and the heal's trust check mean to stop on a name that is no plain file. For that the kind has to come back from the one place every back end already fills. A separate call would do a second look, and the name could change between the two looks.

I'll add a small enum with File, Directory, Link and Other. Link means the entry is told as itself and never followed. The field defaults to File, so identities built by hand keep their meaning. Each back end fills it. POSIX uses S_ISREG, S_ISDIR and S_ISLNK, and a FIFO, device or socket becomes Other. That is only true to the link if the stat there is lstat-like, which still needs a look. Windows maps a reparse point to Link before the directory check, so a directory junction counts as a link. The in-memory test file system maps its Directory flag. Tests should pin a directory, a symlink and a FIFO to their kinds on each back end.